Today a server started with a PostgreSQL database location fails at startup with "This build cannot open PostgreSQL databases". The server should accept a PostgreSQL location and run on it, with the same store options honoured as for SQLite, so deployments need not be limited to a local file.

At present, openDatabase checks isPostgresLocation and throws a StoreError for any PostgreSQL location. It discards the options argument with a void cast, and every other location becomes a SqliteStore built from the path and dataDir. The cause is simply that no PostgreSQL-backed Database implementation is wired in. So the fix is to include a Postgres store and return it from that branch, passing the location as a string together with dataDir and options. That way the options finally reach a store instead of being ignored. SqliteStore still takes only the path and dataDir, and whether it should also receive options still needs a look.

The change has to reach beyond this file. The login, update and delete behaviour tests written against SqliteStore probably need to move into a suite shared by both backends. Tests should pin that a Postgres location yields a working store rather than throwing, and that a plain path still opens SQLite.